The main window's menus are hard to use from the keyboard. Many entries (Recent Projects, Save As, Other Project, the preview and export items, About, Help Contents, User Community, Check Updates, My Account, Language) have no access key. The recent projects list can't be emptied or pruned of projects that no longer exist. The theme can't be changed without restarting. Edit has no Undo or Redo. There is no keyboard way to move between open projects or to search for a command by name. I want these available from the menus, with every entry in a menu having its own access key.

Right now `initActions` builds File, Edit, View and Help. Many labels carry no "&". File > Recent Projects holds only the numbered project slots. Edit holds only Preferences. View holds only the Language submenu. Help has About, Help Contents, User Community, Check Updates and My Account. Keyboard users can't reach much of this with Alt sequences. Several everyday operations have no menu entry at all: undo and redo, switching the active project tab, changing the theme, and tidying the recent list. I'm treating this as one pass over the window's command surface rather than several scattered fixes. Clear List, Remove Missing Projects, Next and Previous Project and Find Command go through `addCommand` so they get an identifier and a status tip like the existing entries.

For the mnemonics, I pick letters that don't clash inside each menu. That's why "Preview Project in Browser" becomes "Pro&ject": P is already used, and E is taken by Export. A test should walk every menu and check that no two entries share an access key. The existing declared-command rows must be updated to the new texts.

The recent menu gets a separator and then Clear List and Remove Missing Projects. Clear can call the recent files manager directly. Whether `clear()` exists there still needs a look. Removing missing projects needs a small slot, `removeMissingRecentFiles`, on the window. The recent menu test counts actions and reads their texts, so it has to change: the menu now holds the ten slots, a separator and the two commands. Its helper should stop at the separator and strip "&" from the texts it compares.

For undo and redo, I attach an `UndoRedoCommands` object to the Edit menu and parent it to the window, so its lifetime follows the window. The View menu gets a Theme submenu built from `IThemesManager::getThemes()`, as exclusive checkable actions carrying the theme id. Unlike a language, a theme applies immediately through `applyTheme`. If applying fails, the check has to go back to the real current theme. I also listen to `themeChanged`, so a switch made from the preferences moves the mark too. With no themes, the submenu is disabled. I split the restart prompt out of `languageChanged` into `offerLanguageRestart`, probably so that prompt can be reached from another path without going through the action handler.

Next Project and Previous Project call `activateNextSubWindow` and `activatePreviousSubWindow` on `m_pMdiArea`, guarded against a null area. They are bound to Ctrl+Tab and Ctrl+Shift+Tab. They only make sense with more than one subwindow, so `updateSaveAsMenu` enables them only when the subwindow list has more than one entry. It already runs when the active project changes. Whether it also runs when a subwindow opens or closes still needs a look.

The command palette hangs off Help > Find Command with Ctrl+Shift+P. It is created lazily on first use and then popped up. One side effect matters. `updateFocusWidget` switches the action context whenever focus moves. It already ignores menus, so focusing the palette would otherwise move the context away from the widget whose commands the user wants to run. I extend the guard to any widget whose window is a `Qt::Popup`; the palette is probably such a window. A theme test should trigger menu entries and check the style sheet, the saved id and the check mark. It should also cover a refused id and an unreadable file, and confirm that an outside `applyTheme` call moves the mark.